Painting a face group currently identifies it by a bare int slot from 0 to 2. Because of that, callers can pass any integer, and paint_patch has to range-check the slot at runtime. The group should be a proper typed value instead, shared with the other face code. That way invalid groups cannot be expressed, and the naming logic lives in one place.

Right now this header declares texture_slot(Face) and face_group_name(int) next to paint_patch. texture_slot maps OFFSET to 0, SIDE_X and SIDE_Y to 1, and HEIGHT to 2. face_group_name turns those ints back into "offset surface", "side faces" or "height surface". paint_patch takes an int slot and rejects anything below 0 or above 2 with the message "the model has no texture N". That message is misleading for a bad slot. I want paint_patch to take a FaceGroup from the shared faces header, with face_group, face_group_name and texture_index living there. That removes the slot check, and the error can only mean a bad texture. I'll swap the includes in this header to faces.h and grid.h. The walls_floors.h and model_pick.h includes move out, and the source file gets walls_floors.h directly.

Other code has to follow. The editor's paint tool and its status line should call face_group. The tests should pass FaceGroup values, loop over FACE_GROUPS, and index textures through texture_index. The tests should also pin down three things. Each group must still write its own string position, from "a string changed" through the inline case. The key must still be put in when missing. And the "already" message must still read "side faces".